When a large vCard file is opened outside the window, for example by the quillfold-convert tool, the document returns with most cards still being built on other threads. Only the window benefits from showing early. Every other caller should get a document whose cards are all built when the open returns.

Today openVcfFile decides on its own to build only kBuiltFirst cards up front whenever the pieces number at least kBuildLaterFrom, and it leaves the rest to other threads. That helps the window draw its list sooner. Any other user of MyHomePageState pays for it, because it has to remember finishCards before walking cards and may otherwise read cards that are not ready. The converter has nothing to show early, so it gains nothing.

I'll give the state a buildLater flag that defaults to false, and openVcfFile will defer only when that flag is set and the size threshold is met. MyHomePage sets the flag in its constructor, so the window keeps its current behaviour. I'm choosing an opt-in default rather than an opt-out, because the safe "whole document" mode should be what a new caller gets without thinking. The comments on cards and on kBuildLaterFrom need to say the deferral happens only with buildLater. The existing large-document tests must set the flag to keep exercising the deferred path. A new case should pin down that, without the flag, readyCards() equals cards.size() right after openText.